With more than one KRD-TL device plugged in, krdtlusb cannot be told which one to open. It picks the first one and offers no choice. The only knobs are KRDTL_USB_ID, which selects a vendor:product pair and not a single unit, and the link backend. Users with several identical devices on one machine need to point the terminal at a specific one from the command line, using the id or serial number that krdtl list shows. The help text should document how to do this.

Today the command-line parser knows --link, --log, --log-timestamps, --help and --version, plus one file name. Any other dash option is refused as unknown. The usage text lists these options and mentions KRDTL_LINK and KRDTL_USB_ID under Environment. The lower layers are gaining a KRDTL_DEVICE environment choice, read through DeviceChoiceFromEnvironment, so the natural fit is for the front end to accept a value and hand it over as KRDTL_DEVICE. That matches how --link maps to KRDTL_LINK, and it avoids threading a new argument through the app. RunProgram can then setenv it before the app starts.

In the parser I add a branch before the generic unknown-option check, using IsValueOption and OptionValue as the other value options probably do. That way both "--device X" and "--device=X" work. A missing value and an empty value (from "--device=") must both fail, with a message that says where ids come from. The branch sits inside the !optionsEnded guard, so after "--" a literal "--device" is still treated as a file. The value itself is not validated here; "sim" is accepted even with --link sim.

The usage line now grows too long, so I wrap [FILE] onto a second line indented to line up under the options. I also describe --device in the option list and mention KRDTL_DEVICE under Environment. The existing help test that checks the first usage line needs updating. New cases should cover the spaced form, the = form, use alongside a file and alongside --link, and refusal of a missing or empty value.